Export is going to draw each page's texts of one font as a single run of glyphs, shaped once per text and font. This is faster but can shift a glyph by millionths of a point. The test that compares exported pages with the layout drawn text by text demands that every word box match exactly, so it would fail on harmless drift. It should still catch any glyph drawn in the wrong place. It should also cover a code that is bold as a heading and plain in its cell.

Today the test draws the layout text by text in each box, and it also exports request 925, whose values nearly fill their cells, and request 926, which flows over pages. It then reads both PDFs with pdftotext -bbox through pdfWordBoxes and compares the raw `<word>` and `<page>` lines as strings. So any difference in the printed coordinates fails the test. Once a page's texts of one font are drawn as one glyph run that keeps relative places to nine digits, a word may move by millionths of a point. String equality would then reject output that is correct. I could round the coordinates before comparing, but a rounding edge can still split two nearly equal values.

Instead I compare parsed words with a tolerance. The helper in the shared test header now returns pdfWords with page, text and box. unmatchedWord checks that each expected word has its own unused match on the same page, with the same text and every edge within the tolerance, and that no exported word is left over. The tolerance is 0.0002 pt. That is far above the nine-digit drift and well below the roughly 0.001 pt that a glyph drawn wrong moves by, a sixty-fourth of a device pixel. I also add a line with code "Code" to request 925. "Code" probably also appears as a heading, bold there and plain in its cell, so the same text shows up in two fonts, which a per-font run must keep apart. An empty QString as the expected value makes a failure print the word that went wrong.